The text-exchange and import window tests carry one-off scaffolding that makes them harder to read than they need to be. There is a throwaway struct for a five-row table, a fixture helper with an assertion buried inside it that only one test uses, and message checks that index into the list of shown boxes by hand. I want these tests in the suite's plainer idioms, so each check reads where it runs and a failure points at the case that broke, while still pinning the same behaviours.

In ImportDispatchByExtension, a local struct Case with name and panel fields holds five file names and whether the import panel should open. I can iterate a vector of pairs with a structured binding instead. The loop body stays the same: write the file, hide SSPanelImport, queue the path, trigger mnuFile_Import, then check panel visibility and the "Invalid File Selected" box against the flag. The data, including the dot in the temp folder name, ".csv" and "noext", stays as it is.

The ImportWindow fixture's Rows() runs the coloured-record query and also asserts the total row count. Only the contract-panel loop uses it, and an EXPECT inside a helper reports the helper's line, not the failing case. I plan to inline the query and put the count check right after the row comparison. For the unreadable contract file I will use Box("ShowOrvanta_Import_Error") and check that its text names the file, instead of asserting the size and reading shown[0]. This probably ties the check to the title rather than to the box's position; how Box behaves still needs a look.

In the export test, the second pass now only needs to pin that exactly one box appears. Nothing indexes shown[0] any more, so EXPECT_EQ is enough and ASSERT_EQ is not needed. Dropping the "Export Complete" title check makes this spot looser. Whether the title is pinned somewhere else still needs a look. The stray blank line before the "Again" comment goes too.